Splitting text files always rewrites every line with one output line break. When no output break is chosen, each line should keep the break it was read with, so mixed or unusual line endings survive a split unchanged. Size planning and the fast path that copies whole blocks should still work in this mode.

Today LineStream is built with the output's code page and break. It hands out lines without their breaks and leaves the writer to add the output break. copyable() needs breakKind_ to be nonzero and needs every kind of break in the block to match it. So with an empty output break no block is ever copyable. I will add a flag to the constructor, defaulting to false so current callers keep working. With the flag set, each line carries its own CR, LF or CRLF, and a last line with no break carries none. copyable() then accepts any mix of endings. The empty line that a "\r" file ending in LF gets is not in the bytes, so the existing emptyLineAfter check still matters.

The dealt splitter cuts copied blocks by searching for the last byte of the break. With own breaks there is no output break to search for, so it needs to know which break kinds the block holds. I will expose a blockEnds() accessor for that. Mixed CR and LF cannot be cut this way, so those blocks fall back to reading line by line. Size measuring has to skip adding a break to a line that already ends in one. Tests should pin down CRLF, lone CR, a last line without a break, and a block with mixed endings.